On X11, the floating panel sometimes ends up with Qt believing it sits at the screen's corner after the window manager maps it. Anything that maps the panel's parts to screen coordinates, such as assistive tools or the snap after a drag, is then off. Qt should know where the panel really is once it is on screen.

This file already holds small X11 helpers: it keeps a window on all desktops and reads the window the window manager calls active. Nothing here asks the X server where a window actually is. While the window manager frames a window being mapped, Qt can miss its last move, so the panel's pos() stays at the corner. I want one more helper that asks the server directly. xcb_translate_coordinates from the window's origin to the root gives the top-left corner in root coordinates as the server has it now. The usual geometry query would give coordinates relative to the parent, and that parent is the window manager's frame. The helper returns an optional QPoint. It returns nothing when there is no X connection, when the window id is 0, or when no reply comes back. The reply is freed through a unique_ptr with std::free.

The header needs the declaration along with includes for qpoint and optional. FloatingPanel then calls the helper once at the first expose after each show, and moves itself only if the two positions differ. A test should check that a panel mapped away from the corner reports its real position after exposure, and that nothing moves when Qt was already right.